The command-line tool has its own list of places to look for cmf1931.dat (working directory, beside the tool, the install data folder). That list can drift from where the rest of the program looks. When no table is found, the tool only names one guessed path instead of the folders it searched. A table with a bad value should be refused with a clear "path: the value at N nm is not a finite number" line and exit status 1, before anything is written.

Right now LoadTable calls a local FindCmfFile that tries three candidates: the working directory, the application directory, and LUMICOR_DATA_DIR, which the file defaults to an empty string. If none exists, it returns the first candidate anyway, so a missing table is reported as "<cwd>/cmf1931.dat: <what()>". Every failure goes through the std::exception handler and prints the path followed by the raw what() text. The search order duplicates logic that should live in one place. A value error probably has a cleaner detail string than its what(). I want the tool to use the shared FindCmfFile(), which I expect to return an empty string when nothing is found, and to drop the local helper and the LUMICOR_DATA_DIR fallback macro.

When --cmf is given, that path wins. When the search finds nothing, I call LoadCmf() so its "File not found" message lists the folders it looked in, and I print that message without a path prefix, since there is no path. I catch ECmfValueError first and print "path: " plus e.Detail. Every other exception keeps the "path: what()" form when a path exists. All failures fall through to return false. The test should corrupt one float in a copied table so the value at 550 nm becomes NaN. It should then check exit code 1, the exact stderr line with the full table path, that no out.png appears from render, and that xy writes nothing to stdout.